The per-row decoding in CaptureDecoder is one very long function. It takes the row's brightest value and marks saturation, builds reference and threshold sums, runs the N-step phase and square-wave sums, reads the Gray code, and places each pixel, all in a single body. That makes it hard to read, review or change one stage without risking the others. I want the same decoding results, but each stage should be readable on its own and the order of the stages should be plain to see.

Today decodeRow does everything inline. It computes each pixel's brightest value into row.sum to set row.saturated and clear row.disagree. It fills row.reference with infinity, and when dark and light captures exist it sets reference and threshold. Then it runs the phase sums, the square sums and the Gray code, and places the pixel. The infinity is a local `none`. I plan to split the body into private members that are called in a fixed order: markSaturated, referenceSums, then phaseSums and squareSums, each taking and returning haveThreshold, then grayCode. After that it calls placeByFineSet when p.fine >= 0 and placeWithinStripe otherwise. grayThreshold, phasePosition and squarePosition become helpers. A comment in the header records the required order, because each step fills its own part of Row and later steps read what earlier ones wrote.

Two things have to move with the split. First, the `none` local becomes a file-level kAbsent constant, so that every step uses the same value for an absent set. Second, the phase and square sets can no longer share zc and zs implicitly, so Row gains squareCos and squareSin, sized in the constructor like the other vectors. I am also pulling the whole-image stages (rolesOf, modulationReach, measureNoise, limitsOf, grayContrastLimit, decodeAll) out of whatever long function holds them now. Those still need a look. The risk is a change in behaviour, for example haveThreshold threading, or disagree no longer being cleared. So a test should decode fixed captures with and without references, with and without a fine set, and with and without a square set, and check that the output matches the current output exactly.